Printing a very long list of search results is slower than it should be. The rows to print are scattered across the catalogue, so formatting them is mostly spent waiting on memory, and on large answers that wait dominates the time before output reaches the reader. I want long answers to be formatted faster on machines with more than one core. The output must stay byte-for-byte identical to today's in every format and for both terminal and non-terminal output. Stopping early when the reader goes away must keep working, and short answers should not pay for the change.

Today FormatResultRows walks the given rows one after another. It appends each formatted row to a block string that it reserves at kOutputBlockBytes plus some slack, and it hands each full block to the sink, which can return false to stop output. At the end it flushes whatever is left. Everything happens on one thread. Because the row indices jump around the entries, the loop spends most of its time on cache misses, not on work, so a second core could hide much of that latency.

My plan is to move the existing loop, unchanged, into a FormatRowRange helper in an anonymous namespace. FormatResultRows then splits the rows at the halfway point. A helper thread formats the later half into a vector of blocks, while the calling thread formats the first half straight into the real sink. Once the first half has gone out, the stored blocks follow in order. I considered per-thread sinks that interleave output, or a pool, but both would make ordering and early stop harder. Collecting the later half is simple, and because block boundaries only depend on where a range starts, the bytes come out the same as with one thread. Below kRowsForTwoThreads, which I set at 16384, I keep the plain single-thread path, since starting a thread costs more than it saves on small answers.

The edge cases need care. If std::thread throws system_error, I fall back to formatting everything on one thread. If the sink returns false, I set an atomic abandoned flag so the helper's collecting sink returns false and the helper stops, then I join it and return false. If the first half throws, I set the flag, join, and rethrow, so the thread is never left unjoined. An exception in the helper is captured into an exception_ptr and rethrown after the join, but only if the first half finished successfully. The helper's sink moves each block into the vector and resets the string, which keeps it usable for the next block.

The test builds 40000 entries, some names containing control bytes and some paths needing quotes, and visits them in a scattered order. Across the default, List and Table formats, for both terminal and non-terminal output, it checks that formatting all rows at once equals the concatenation of formatting them in runs of 1000, which each stay on the single-thread path.